The "Atualizar esse Caixa" (F5) command and the quick update command (F6) do nothing today: their handlers are empty. The operator needs them to copy the ticked tables to the selected register. The window must stay responsive while the copy runs. Other commands should wait until it finishes. Closing mid-update should ask first, and the register should be left as it was.

The slots AtualizaresseCaixa1Click and A1Click are empty bodies, so F5 and F6 have no effect. Running the copy on the GUI thread would freeze the progress label and gauge for the whole transfer. So I am giving MainWindow a worker-backed UpdateController, exposed through updates() so tests can wait on it or cancel it. Both slots route to one startUpdate(bool quick). It checks that the register list is open and credentials exist. It builds the request from currentAddress(), the settings and the central credentials, and it records m_updatingAddress so later messages can name the register. The checkboxes feed the controller's selection live through their toggled signals, so ticking a box during an update still counts.

Commands must be serialized. refuseWhileUpdating() warns and returns true while a run is active, and both startUpdate and A2Click use it, so a delete can't run in the middle of a copy. Closing is the awkward case, so I override closeEvent. If an update is running, it asks the operator. If the answer is no, it ignores the event. If yes, it cancels and waits for the worker to finish before the window goes. Tests should cover F5 and F6 from the grid, the window staying live while a second command is refused, a box ticked mid-run being honoured, and closing mid-run with each answer, checking table fingerprints on the register.